The file picker's "ALL Files (*.*)" filter name and the folder chooser's "选择路径" title always show their hard-coded text, whatever the interface language. Users running the app in another language see untranslated dialog text. These strings should follow the active translation catalogue.

Right now SourceAdder::AddFilesFromDialog hands kAllFilesFilterName straight to shell_.ChooseFiles, and AddFilesFromFolder hands kChooseFolderTitle straight to shell_.ChooseFolder. Both are fixed wide-string constants, so the dialogs never pick up a translation. The output commands have the same problem with the folder title and their message boxes. I plan to keep the constants where they are but mark them with N_ so the extractor still finds them. Then I look them up with Tr at the point of use, when the dialog opens. That keeps lookup at run time, so the current language applies and the constants stay compile-time literals. Translating them once when the constant is defined would lock in whatever language was active at that moment.

This file needs the translate header. The pattern L"*" is not user-facing, so it stays untranslated. Where no catalogue entry exists, Tr probably returns the source text, so "选择路径" still appears as the glossary wants. A test should check that, when a catalogue is loaded, ChooseFiles and ChooseFolder receive the translated text. It should also check that the original text comes through when no catalogue is loaded.